The CSV read button on the CSV page checks for a running training with a check of its own and its own message. Other pages refuse the same way. Every action that would change data a background job still works on should refuse through one shared rule. Then the CSV import behaves like the other imports and window closing, and keeps doing so if "busy" ever covers more than training.

Right now the read handler in CsvPage asks m_session.forecast.training() directly. When that is true, it shows Forecaster::duringTraining("CSV読込できません") through m_dialogs and returns before runAction calls csvImport. The main window has its own copy of this test in refusedWhileTraining. Training is moving off the GUI thread, so the window keeps answering clicks while a job holds the session's tables. Refusing changes to that data has to be one rule that everything goes through. Scattered copies could drift apart. Session is gaining busy() and refusesWhileBusy(what), so I switch the handler to call that and delete the inline check. The message text and the early return stay the same.

The message now goes through store.dialogs() and no longer through the page's m_dialogs. I should probably confirm these are the same Dialogs object. A test should press read while training is running and check three things: the duringTraining message appears, csvImport is not called, and tableWritten is not emitted. When training is idle, the import should run as it did before.